The monitor profile selector in the colour transform interface is an unscoped enum, but every function that takes it accepts a plain 32-bit integer. Callers can pass any number, and the cache key is keyed on a bare int, so nothing in the types says what the value means. I want the monitor profile to be a proper scoped type that the colour transform creation, the shared cache and the back-to-sRGB transform all take directly. Behaviour should not change: sRGB, Adobe RGB (1998) and DCI-P3 work as before, and any other value still counts as sRGB.

Right now MonitorProfile is a plain enum over std::int32_t with the enumerators monitor_srgb, monitor_adobe_rgb and monitor_dci_p3. colour_transform_create, colour_transform_shared and colour_transform_to_srgb all take std::int32_t, and ColourTransformCache keys its map on a pair of std::int32_t and the profile bytes. The enum only supplies names for integers and never shows up in a signature. I'll make it an enum class with Srgb, AdobeRgb and DciP3, keeping the same values 0, 1 and 2 and the std::int32_t base. Then the three functions and the cache key can use MonitorProfile itself. The other option the code suggests is to leave the unscoped enum and just change the parameter types. But unscoped enumerators still convert to integers without a cast, so that catches far less. Other enums in the project, such as TransitionKind, SlideStyle and CaptionSize, are moving to scoped form too, so this one should match.

The header comment promises that any value outside 0 to 2 counts as sRGB, and that has to stay true. The monitor() helper in the implementation switches with a default branch that builds an sRGB profile, and colour_transform_to_srgb returns false early unless the value is AdobeRgb or DciP3. Both still work when the value comes from a static_cast of an out-of-range integer. std::map compares the scoped enum with operator< just as it compared the int, so the cache needs no other change.

Every caller has to change. In the implementation, the case labels become MonitorProfile::AdobeRgb and MonitorProfile::DciP3. The tests use the scoped names, and the loop over raw values 0, 7 and -1 casts each one so it keeps checking that out-of-range values fall back to sRGB. The export benchmark casts state.range(0) to MonitorProfile, and its Arg calls need explicit casts to std::int64_t. Anywhere else that stores the monitor setting as an int, such as settings loading, probably needs a cast at the boundary, and I still need to look for those. The existing tests already cover the behaviour: out-of-range values leave the picture unchanged, wide monitor spaces reduce red, and an Adobe picture on an Adobe monitor keeps its values.